Saving has three problems. When Save or Save As fails to write, for example because the chosen folder does not exist, the model still takes on the new name. Later saves then go to a path that does not work. Revision file names assume every name ends in a four-character extension, so a name like "car.model" or one with no extension comes out mangled. The save dialog also overwrites existing files without asking. A failed save should leave the model's name as it was, revision names should handle any extension or none, and the save dialog should confirm before replacing a file.

Today `ensureFileName` and `saveModelAs` both assign `fileName` and set `hasFileName` before calling `write`. When `write` returns false, the error message appears, but the model now carries a name it could not write to. I want the rename to happen only if the write succeeds. The simplest way is a helper that saves the old name and flag, sets the new path, calls `write`, and puts both back on failure. Save and Save As both go through that helper. For Save, the path is the model's current name, or a dialog answer when it has none. I am replacing `ensureFileName` with a helper that returns that path, empty on cancel, so nothing gets assigned before the write.

`saveRevision` is different. It writes under the revision name and then restores the base name. I am keeping its current behaviour: a name chosen in the dialog becomes the model's name even though only the revision file is written. I will add a comment so the reason is on record. It now assigns `path` and sets `hasFileName` after the write, instead of relying on the earlier assignment.

`revisionName` currently cuts the last four characters whenever the name is at least four long. That is only correct for four-character extensions like ".FW2". A name like "/m.d/car" loses "/car". Instead I will look for the last '.', and strip from there only if it comes after the last '/' or '\\'. Otherwise I append "_REV_" and the stamp to the whole name. The header comment needs the same description.

The Qt save dialog sets `DontConfirmOverwrite`. Removing that option lets it ask before replacing a file, and the Platform comment that says it does not ask has to change to match.

Tests should cover "car.model" and "/m.d/car" producing "_REV_5.FW2" names. They should also check that a Save As to a missing folder shows "Failed to Open File for Saving!" and leaves `fileName` at the previous successful name. The existing test sets the bad name directly and uses Save, so it becomes a Save As driven through the dialog answer.